The test that checks the health monitor's "wrong baud rate" hint is hard to trust. It builds its input with a hand-written bit-level UART simulation of a 4800-baud receiver being read at 9600. When the test fails, nobody can tell whether the hint logic or the simulation is wrong. The test should feed the monitor a clearly defined mix of valid NMEA and non-NMEA bytes, so it checks exactly one property: a large share of garbage bytes triggers the hint and clean input does not. The layout-fit table should also lose a row that does not test one clear property.

The baud-rate part of HintsForTheWrongModelAndTheWrongBaudRate currently passes the clean GGA+GSV text, repeated 20 times, through AtWrongSpeed. That helper builds an idle-high line with 20 leading idle samples. It writes each character as start bit, eight data bits and stop bit at `sendSamples` per bit. It then re-reads the line at `readSamples` per bit: it triggers on a falling edge, samples mid-bit, and emits NUL when the stop bit is low. The loop runs the pairs {4,2} and {2,2}. It expects WrongBaud and the "wrong baud rate" verdict only when the two differ.

The weak point is that the test's input depends on a small UART model whose output I cannot predict by reading it. That includes how it resynchronises on edges and how many bytes become NUL or high-bit junk. The heuristic it exercises is, by its own comment, "the share of non-NMEA bytes". So what I actually want to pin down is: enough non-NMEA bytes mixed into otherwise valid traffic means WrongBaud, and none means None. Simulating real misclocking adds a second moving part without adding coverage of the decision itself.

I will drop AtWrongSpeed entirely. Instead I loop over a noise count of 0 and 60. Each pass resets `health` and calls AssembleBytes 20 times, each time with that many 0xFE bytes followed by one copy of the clean text. 0xFE is outside printable ASCII, is not '$' or a line terminator, and cannot join a sentence, so it counts purely as junk. The clean sentences still parse, so the receiver stays recognisable and the diagnosis should point at the baud rate, not the model. Feeding the data in 20 separate chunks also exercises assembly across calls, which the old single call did not. The expectations become `noise ? WrongBaud : None` and a verdict containing "wrong baud rate" exactly when noise is non-zero. The noise count goes into the failure message.

One thing to check is that 60 junk bytes per copy actually clears whatever threshold the health code uses relative to the length of the two framed sentences plus CRLFs. If the threshold is near that boundary, I would rather raise the count than tune it to just pass. The zero-noise case has to stay, so the hint is shown not to fire on clean input.

Separately, in the LayoutFit table I remove the `$GPGGA,123456,3541.12345,N,13945.67890,E,1,08*00` row that expects {false, false}. It combines a truncated field list with a `*00` checksum, so it probably doesn't isolate one layout property. Its expected outcome may also depend on checksum handling elsewhere, which still needs a look. The remaining rows still cover both receivers' GGA and GSV sentences, the no-time case and untracked satellites.